Looking up a page's field info by name always walks the known fields from the start. Rows on a page name the same fields in the same order, so later fields cost a longer walk on every row. Lookups should stay cheap however many fields a page has, with results unchanged.

Today `field(QStringView name)` walks `m_fields` from index zero, comparing size and then text. If nothing matches, it builds a `FieldInfo`, appends it and returns it. Since rows repeat the same fields in the same order, the field wanted next is almost always the one after the last match. The walk from the front still passes every earlier field, so the cost grows with the field's position on every row. I keep the linear walk, since a hash keyed on a new string per lookup is what the existing comment rejects. I add a member `m_lastField`, starting at -1, and begin the walk at `(m_lastField + 1) % size`, wrapping around until every entry has been tried once. A match updates `m_lastField`, and appending a new field sets it to the new index.

Edge cases: an empty list must skip the walk, because modulo by zero is undefined. A start index of -1 + 1 = 0 is valid. Wrapping must still find fields before the start, and a missing name still falls through to creation. Tests should check that repeated, reordered and new names resolve to the same entries as before, with no duplicates added.